Several of the MCP end-to-end tests repeat the same "initialize" request word for word: protocol version 2025-03-26, empty capabilities, and a client named "test" at version "1". Each new test that drives a session copies the same two lines. If the handshake ever has to change, for example because of a new protocol version or extra client info, every copy has to be found and edited by hand. That is easy to get wrong. I want the opening handshake written in one place that every test uses. Test behaviour and assertions should stay exactly as they are.

The test Client already wraps the JSON-RPC plumbing. request() sends a method with params and returns the reply only if its id matches. tool() builds a tools/call request and splits out isError. The handshake itself has no wrapper. ClientSessionOnAWorkbook, ClipboardThroughExecuteCommand, TablesAndChartsThroughTheirTools and PrintCommandsThroughExecuteCommand each build the same params object inline: protocolVersion "2025-03-26", capabilities an empty object, and clientInfo with name "test" and version "1". That is four copies of one literal that must stay identical.

I will add a small initialize() member on Client, next to tool(), that sends that exact request and returns the reply. A free helper or a fixture would also work. A member method fits the existing style, because tool() is already a convenience over request() and every test constructs a Client from its Child anyway. The method takes no arguments for now, since every caller uses the same values. Adding a parameter before any test needs one would only be noise.

Callers must keep the same behaviour. ClientSessionOnAWorkbook checks the reply's result.protocolVersion and serverInfo.name, so initialize() has to return the full reply from request(), not just the result. Otherwise those expectations would change shape. The other three tests ignore the reply, and calling initialize() as a statement works fine for them. ClientSessionOnAWorkbook sends notifications/initialized by hand right after the handshake. I will leave that alone rather than fold it into the helper, because the other tests don't send it and I don't want to change what they put on the wire. Any other test in the file that still spells out the handshake inline probably needs the same replacement, so I'll search for "initialize" before finishing.

No new test is needed. This only reshapes code inside existing tests, and the protocolVersion and serverInfo assertions in ClientSessionOnAWorkbook already confirm the helper sends a valid handshake and returns the server's reply. If all four tests still pass unchanged, the refactor kept their behaviour.